The FITS image reader can be fed headers whose sizes make no sense: a side of 2^63 - 1 rows, 2^32 by 2^32 pixels, a negative width, more rows than the bytes hold, or an unhandled BITPIX such as 24. Sizes like these can wrap the byte count past 2^64. Each such file should be refused with the usual AutomationError and nothing else. A sound file with the same header shape should still decode. This keeps a damaged or hostile image from being read past its end or causing a crash.

Today readPixels gets bitpix and the axis sizes from fits_get_img_param. Before reading anything, it refuses any image whose data the bytes do not hold, because cfitsio reads whole 2880-byte blocks and does not stop at the end of a memory file. That guard compares a computed byte count with fileSize. If the count is the product of 16 bits and 2^63 - 1 rows, it wraps to something below one block, and the guard passes. A negative side or an odd bitpix likewise turns into a nonsense size before anything looks at it.

My plan is to check each stated value before it is used. Bitpix must be one of the six image types cfitsio handles. Each side must be positive and within what a sensor can have, so the later products stay far from overflow. Only then does the data-size check run against the bytes that arrived. I'd rather bound each side up front than use overflow-checked multiplication, because it is simpler and also catches the 65536-pixel side. Errors must stay AutomationError and not leak other std::exception types.

To build such files I need a helper that writes cards by hand, since no library would write them. It pads each card to 80 characters, adds END, and fills the header and the data up to 2880-byte blocks. The test covers each bad case: the wrapping count, 2^32 squared, a 65536 side, a negative side, too many rows, and BITPIX 24. It checks for AutomationError specifically and reports any other std::exception type. It also decodes a sound 16x16 header to 256 pixels, so the checks do not refuse real images.